The help pages tell players to choose buttons on the title screen by name, but nothing checks that those names match the captions the buttons really show. When a caption is renamed, or a help page is written carelessly, the help sends players looking for a button that does not exist. I want the test suite to fail whenever a help page names a title-screen button that the title screen does not actually have.

The main-form tests already check that Help opens the main topic and that About shows the version. No test reads the help text itself. The title screen's buttons are TColorButton children of the widget named pnlTitle, and each has a Caption(). The help pages are free HTML and name those buttons in bold. So the two can drift apart without anyone noticing until a player gets confused.

I'll add a test that shows the main form and gathers every caption under pnlTitle. It then walks each *.html file in the help folder next to the application and matches two phrasings: "title screen choose <b>X</b>" and "Choose <b>X</b>" (or "choose") "on the title screen". Each captured name must be one of the captions. I'm using a regex rather than a real HTML parser because the help uses just these two fixed forms and a parser would add a lot for nothing. I read each file as Latin-1 and call simplified() so that a phrase broken across lines still matches. The [^<]+ capture means a name with markup inside the bold will not match, which is acceptable for now. A failure message gives the page and the wrong name. Failing to open a file is an assert, not a silent skip.

The test must not pass vacuously. If the help folder is not found, or the wording changes so nothing matches, it would check nothing, so I require at least one match. The help folder has to sit at applicationDirPath()/help for the test binary. The build probably arranges that, but it needs a look. The file also needs QDir and QRegularExpression included.